Pressing M mutes or unmutes the game, but the choice is forgotten on the next run. The only way to start muted is to pass --mute every time. Players expect the game to remember this. The command line should also answer --help and --version without opening a display, and unknown arguments should not be silently dropped. On an install where the player cannot write the media directory, the high-score table and saved replays should still work, falling back to the player's own data directory. A settings file that has been edited badly must not stop the game from starting.

Today `main` calls `ApplyCommandLine`, which only looks for "--mute" and ignores everything else. It then hands argc/argv a second time to `ReplayToPlay`, which calls `ParseReplayOptions` itself. `MuteOnKey` just calls `ToggleMute`, so nothing survives the run. The replay code writes to a relative `kReplayDirectory`, and the high-score table lives in the working directory. That only works when the media directory is writable. The root of all three problems is that the game has no notion of per-player storage and no single command-line parser.

I want one parse of the command line into an `Options` value, done by `HandleCommandLine`. It runs first in `main`, before `Init`, so --help and --version can print and exit with no display. This is fine because the library takes its executable name from /proc, not from argv. `ReplayToPlay` then reads `options.replay` instead of re-parsing, and `ParseReplayOptions` goes away. Its test in the replay tests has to be deleted and rebuilt against the options parser.

For persistence, I considered a one-off mute file. I prefer a small table-driven settings module instead: loading and saving walk `kSettingsTable`, so a later setting costs one member and one table line. After `Init` I call `UseScoreTableFor(MediaDirectory())` and then `SetMuted(LoadSettings().mute || options.mute)`. `MediaDirectory` only differs from `WorkingDirectory` in its fallback: "." rather than prose meant for an error message. It has to run after `Init`, because only then is the working directory the media directory. Muting now happens after `Init` rather than before it. That is probably harmless, since no sound should play before the menu, but I should check.

`MuteOnKey` now calls `ChangeSetting(&Settings::mute, Muted())` on every press. A failed save is logged once and the toggle still holds for this run. One consequence is that --mute alone is never written to the file. Only a key press saves, so a player who starts with --mute and then presses M stores "off". That follows naturally from the key being the remembered choice.

On the replay side, `ReplayDirectory` now goes beside the score table via `GameDataDirectory()`. `MakeDirectory` must create parent directories, because the player's data directory may not exist yet.

Tests should pin down the following:
- Every switch spelling (on/off, true/false, yes/no, 1/0) is accepted, in any case.
- Blank and "#" lines are skipped.
- Unknown names and bad values are ignored, leaving defaults in place, with one log line that names the first ignored line.
- Serialising and then parsing gives back the same settings.
- `SettingsPath` is empty when there is no configuration directory.
- The options parser covers the replay modes, including "--check-replay" with no file.